When q_scrib_init finds the same scribant.ini with an unchanged modification time, it skips reading it. Any settings changed since then, for example with q_read_param, stay in place. Every call should start from the defaults, so the result does not depend on what happened before the call.

Today q_scrib_init calls q_set_defaults only on its error paths (vsGetini fails, vsInfo fails) and just before q_read_init on the path that reads the file. When s.remembered matches the path and time, the function returns without touching the values. So a "grid 99" set after the first call survives the second call. The header comment calls this "defaults whenever the file is read afresh", but callers expect each call to reset to the defaults.

I am moving q_set_defaults to the top of the function, before vsGetini. This covers every path with one call and removes the three scattered ones. An unchanged file is still not applied again, so after such a call the settings are only the defaults. The header comments need to say this.

Reapplying the file on every call would defeat the path-and-time caching, so I am not doing that. Error paths still call forget(). After a q_read_init failure the file is read again on the next call, as before.

The existing test now expects GRID 10 after a second call on the unchanged file, not 99.